Quota checks that must not wait, such as those run on an I/O thread, cannot see current usage today. They either rely on the counters' last answer, so a deletion the user has just made is not seen until a later check asks, or, when the write is to a counted store, they block on that store's counter anyway. Such checks should use fresh counts whenever every counted store can answer without blocking, including for the written store's own limit. When any store would block, they should fall back to the last answer and never wait.

Right now a Counter is the only way DiskQuota learns what a counted store holds, and calling it may block. Counters::kNoWait avoids it entirely: it takes the last answer for the login if one is younger than kRecentAge, and otherwise counts the stores as empty until Reservation::Confirm asks. There is an exception, though. When the written store is itself counted, take forces Counters::kAsk, so an I/O-thread write to "uploads" blocks on the counter after all. And Counted keeps only a single total per user, so a kNoWait check could not enforce the written store's own limit from a stored answer even if it skipped asking.

I'll let a store optionally register a second form of its counter, a TryCounter returning std::optional<Usage>, which gives none when the store is busy. A new AddStore overload takes it. The old overload forwards with an empty one, so existing callers keep their behaviour, and registering without one drops any earlier try form. SetKept must drop it as well, since a kept store has no counter. For kNoWait, take asks the try forms only when every counted store has one. A mix of fresh and stale per-store numbers would make the user total meaningless, so it is all or nothing. If any try form returns none, or throws (which gets logged), I discard the partial answers and the reserved step and fall back to the last answer exactly as before. A timeout on the blocking counter is the other option, but it would still park the I/O thread, and this approach never does.

A write to a counted store no longer forces kAsk when the caller passed kNoWait. So Counted has to remember each store's Usage by name, not just the user's sum, so that the fallback path can still check the written store's limit from the last answer. A try round gets its own step registered in asking_, like a real ask, so writes that race with it are treated the same way. When no stores are counted at all, nothing is tried.

The test should register two stores with both forms, set the per-login quota to 1000 and the uploads limit to 800, and walk through several cases. These are: the store limit binding, the login quota binding, deletions in either store being seen at once, scenarios being busy so that the previous answer stands, and answering again. Each case asserts the exact byte count that fits and that one more byte throws QuotaExceeded. Across all cases the blocking counters must never be called.